The framework's public control headers still expose Qt. Code above the framework should see controls only through Controls.h, with no Qt types. The spin edit's header breaks this: it forward-declares QToolButton and keeps raw pointers to its two arrow buttons. It also needs an extra DestroyWnd override whose only job is to clear those pointers when the widget dies. I want the spin edit's public declaration to be free of Qt, in line with the rest of the work to keep Qt private to the framework. Users must see no change: the arrows look, sit and click the same as now.

Today TSpinEdit holds upButton_ and downButton_ as QToolButton pointers. InitializeWindow creates both as children of the QLineEdit, and PlaceButtons lays them out against the right edge. Because Qt deletes the buttons along with the widget, DestroyWnd has to reset both pointers to nullptr before calling TCustomEdit::DestroyWnd, or PlaceButtons would later touch freed buttons. The cost is two Qt-typed members plus a forward declaration in the header, which is what I need to get rid of. TWinControl::Widget() also becomes an auto-returning function that is defined only in framework/ControlsWidget.h, and Controls.h no longer includes that header. So this source file has to include ControlsWidget.h itself to call Widget() at all.

I considered hiding the pointers behind an opaque pimpl or a void*. Either way I would still keep the DestroyWnd override to null them, and keep the lifetime coupling. Instead I give each button an object name and look it up with findChild under the edit, using Qt::FindDirectChildrenOnly. The widget already owns the buttons, so asking it for them each time means there is no second copy of their lifetime to keep in sync. The DestroyWnd override and both members can then go entirely, and nothing dangles after the window is destroyed and created again.

Several edge cases need care. PlaceButtons runs from Resize, which may happen before a window exists or before InitializeWindow has made the buttons. It therefore returns early if Widget() is nullptr, and also if either named child is missing. QLineEdit can have tool-button children of its own, such as its clear button. That is why the lookup goes by name and not just by type, and why it is limited to direct children. The geometry itself stays unchanged: the up button takes the top half minus one pixel, and the down button takes the rest, ButtonWidth wide and inset one pixel. The autorepeat, focus policy, cursor and the click connections to UpClick and DownClick through RunGuarded stay as they are.

A test should pin down several things. After the window is created, the up and down buttons sit at the widget's right edge with those geometries. Clicking each one steps the value through UpClick and DownClick. Resizing re-places the buttons. Destroying the window and recreating it, then resizing again, works without touching stale objects. Setting bounds before the handle exists is harmless. Other framework sources and tests that call Widget() will probably need the same explicit include, and those still need a check.